"View in Browser" writes the workspace as huewright.html, but the page only ever shows the palette on screen. Often a palette's dark variant sits in the library directly after it as "<name> (dark)". The page should show that variant too, so both can be compared in the browser.

Today OnViewInBrowser fills the test page inputs from the dialog: the font face, the bold and italic checks, and the shown palette. It then writes the page beside the old one and swaps it in, so a failed write leaves the old page whole. Nothing looks at the neighbours of the current palette. Palette operations now put a variant right after the shown palette, so the natural test is positional. If the record at currentPaletteIndex + 1 is named exactly the shown name plus " (dark)", its colors go into inputs.dark.

I keep the rule strict rather than searching the whole library by name. A numbered copy such as "Sea (dark) (2)" simply will not match. A search could pair the page with an unrelated record that happens to share the name. The guards need care: the index must be at least 0, because an unsaved new palette has no library index, and the next index must be below Count(). The page writer probably needs a look to make sure it renders the dark colors when present and omits them otherwise. Tests should pin down three things: a variant directly after the shown palette is picked up, one further away or under a different name is ignored, and the last palette gets no dark variant.